The window tour test never visits the 5-tone editor (frm_5tone), because no visible menu entry opens it. So its tab pages are never checked for controls that are clipped or spill past their frames, and the encode and decode layouts do overflow. Every tab of the editor should be covered, and the layouts should fit inside their frames.

The tour opens each window through clicks and checks it with visit(). frm_5tone has no visible menu entry, so I open it by calling program->main().Sig_5tone_Click() through renderer->input. Faking a menu item just for the test would be the other route, and calling the handler is simpler and honest about how the window is reached. The editor has a tab strip named TabStrip1. Visiting only the first page would miss the encode and decode layouts. So for tabs 0 to 2 I look the window up again with windowOf, find the QTabBar, click the centre of tabRect(tab), call afterActivity, and visit it as a SubWindow. I assert both pointers before using them.

This coverage probably exposes real overflow. In layOutEncode, the delay labels are fixed at 4600 wide, so I clamp them to the frame width. In layOutDecode, the columns and Frame_Dec_xx are tightened, and the reset-time x position follows the Frame_Decode width. The test pins down that every tab passes the tour's checks and that boxes stays empty.